The main window's interface is hard to read and hard to test. Its run entry points carry old button-handler names, and those names are inverted: the handler named after the "Exportar" button starts the import, and the one named after "Importar" starts the export. The help button's handler says nothing about what it does. Also, the questions the import asks the user (course codes and time frames) come bundled with the rest of the run host. A test therefore cannot script those answers while keeping the window's own messages. I want clear names that say which run each entry starts. I also want the import's questions to be something a caller can supply apart from the host.

Today ShellOptions::Run takes a RunHost, a MainState, the folders and the held document. The window exposes BExportarClick, BImportarClick and Button1Click. BExportarClick falls back to ::BExportarClick, which is the import, and BImportarClick falls back to ::BImportarClick, the export. startAction maps the command line's Export action to BImportarClick and its Import action to BExportarClick. The comments on importRun and exportRun already have to explain the crossing. The constructor takes options_.host if it is there and otherwise builds a QtRunHost, stored as a plain RunHost. Every dialog the import shows goes through that one host.

I am renaming the three entry points to runImport, runExport and openHelp. The "F1 AYUDA" note keeps the link to the button. The state type becomes run::RunState so the header matches the free runs, which now take that type. The import's questions get their own interface, ImportQuestions, with its own ShellOptions field and a questions() accessor. The free runImport then takes the host and the questions separately. The option is to keep the questions as methods on RunHost, but then a test could not replace one without replacing the other. The buttons stay connected to the same runs as before, only under the new names. The same goes for the command-line mapping, where Export still leads to the export run and Import to the import run.

The fallbacks need care. The window's own QtRunHost has to serve as both roles, so ownHost_ becomes a unique_ptr to QtRunHost, which is forward-declared in the header. The constructor builds it whenever either the host or the questions is missing, then picks each pointer from the options or from it. When both are supplied, no own host is made. The default import lambda now captures this so it can reach questions_.

Callers elsewhere need updating: the test helpers, and the fuzzing host that must now derive from both interfaces. Tests should pin a few things. Supplied questions must be the ones the import asks while the window's host handles the messages. Each button must still start the same run. The command-line actions must start the same runs as before.